Today a window procedure has no way to tell how a message reached it. A private message can come through a send from this process, with a pointer in lParam, or through the queue as a plain number, for example one posted from another process. The procedure needs a way to ask which of the two it is handling. It must also give the right answer for a send on the same thread, a case the desktop's InSendMessage does not cover.

At present there are three ways a message reaches CallProc. SendMessageW calls it directly when the target queue is the caller's own. HandleIncoming runs it for a send that arrived from another thread. DispatchMessageW runs it for a message taken from the queue. No per-thread state records which path is in use. I plan to add a thread_local flag plus a small RAII scope that saves the old value and sets the new one. The same-thread send and HandleIncoming set it to true, and DispatchMessageW sets it to false around its CallProc. A scope that saves and restores, rather than a plain assignment, is what makes nesting work. When a dispatched message sends to its own window, the inner handler sees TRUE. Once that send returns, the outer handler must see FALSE again. Outside any handling the flag is false. The new IsMessageSent returns the flag as a BOOL, and the header comment describes it.

The test needs to cover each path in order. It sends on the same thread and expects TRUE. It posts and pumps, expecting FALSE. Inside that dispatched message it sends WM_USER+3 (expect TRUE) and then records the state after the send returns (expect FALSE). A worker thread then sends, expecting TRUE. The UI thread loops until the worker is done, with a posted WM_NULL to wake it. IsMessageSent should be FALSE both before and after all of this. Timer callbacks that bypass CallProc in DispatchMessageW probably just keep the outer value, and that needs a look.